When a newer certificate record is linked as the renewal of an older one, the token's custody does not follow. The old record's "who holds the token" state is not carried to the new record. Linking from the command line should carry custody over the same way linking in the register window and bulk import do, so the token's whereabouts stay accurate after a renewal.

Today LinkCommand::runIn calls Renewals::link with the database, the old and new Sr. Nos., this desk and the out-parameter for a conflicting link. It passes no custody hook, so a renewal linked through the host command leaves the token record on the old entry. The register form's renewal button and LinkSavedRecord, and the bulk and host import paths, are being given custody::carryOverOnLink(). The command line has to match them, or the two ways of linking would give different token histories.

I'll include custody/TokenCustody.h and pass carryOverOnLink() as the new last argument. I won't write a custody write of my own in the command, because the hook lives with Renewals::link and probably runs inside the same change-register transaction. The output for Linked and the other results stays the same.

A test should link two records where the old one's token is out. It should then check that the new record shows the same holder after the link. It should also check that a link with no custody table, or a refused link, writes no custody at all. That last case still needs a look at how the hook treats a missing table.